The undo history keeps a full copy of the drawing for every step, and in "All" mode it keeps every step forever. A long editing session on a large drawing therefore grows memory without limit. The history should give up its oldest steps once the copies together become too large, while always keeping the most recent step so that it can still be undone.

Right now `push` appends each `UndoStep` to `steps_`. The only trimming happens in `Control::None`, where `setControl` clears the list, and in `Control::One`, where `push` clears everything first and `setControl` cuts the list down to one step. In `Control::All` nothing is ever dropped. Every step carries a snapshot of the database, so the cost grows with the number of objects times the number of steps. I'll measure the cost by counting objects in each snapshot, and treat a step without a snapshot as zero. I could recount over `steps_` on every push, but keeping a running `keptObjects_` total is cheaper.

The total has to stay correct everywhere `steps_` changes. It resets to zero when `None` clears the list and when `One` clears it on push. It goes down for each front erase in `setControl(One)`, and for the step taken out in `popLast`. After a push I drop steps from the front until the total is within the limit, but never the last one. A single huge drawing therefore still gets one undo step. The test fills a database with lines and pushes a little more than the limit allows. It checks that some steps were dropped and that size times objects-per-step is within the limit. It also checks that `popLast` still works on what remains.